Opening a raw file with no white balance option set leaves the picture tinted. A grey card from a camera that recorded its own as-shot neutral comes out with red and blue well below green, while dcraw_emu -w and other developers render it grey. By default, raw files should be developed with the shot's recorded white balance and the camera's colour matrix, so that neutrals stay neutral and output stays close to LibRaw's. This default development should not become noticeably slower.

Today WhiteBalanceMultipliers honours only the automatic and the camera switches. When neither is set, mul stays at whatever it began as, probably the daylight pre-multipliers, and the shot's own balance is ignored. I want a third case that applies when the caller asks for as-shot and the decoder found one: the camera's recorded multipliers, with the weakest colour at 1, go into mul directly. I will carry these on TRawCamera as HasAsShot and AsShot, and add an AsShot flag to TRawWhiteBalance. Files without a recorded neutral fall back to the old behaviour. The RedScale and BlueScale scaling still applies whenever UseCoeff is false. I will need to check that the decoder fills AsShot and that the caller sets wb.AsShot when the other two switches are off.

Once that is the default, the matrix branch of ConvertToRgb runs for every three-colour Bayer camera. It accumulates per pixel in double, with a loop general enough for four colours. Instead of making that path the common one, I will add a dedicated 3×3 branch. It takes Coeff into a float m[3][3] once, outside the loop, then clamps each output to 0..kClipMax. Float precision is enough for 16-bit values. The four-colour and mixed-green branches stay as they are.

For tests, one should pin a grey card with a real matrix to R≈G≈B and compare against dcraw_emu -w output within a tolerance, including X-Trans. Tests that depended on the old tinted default need to switch on camera white balance explicitly. The benchmark should time both the camera-balance path and the default development.